The lamp page's lumen method can disagree with itself when a count is larger than a lamp system can hold. A count typed into the lumen count field is accepted, even though the rows later can't hold it. An illuminance high enough to need more luminaires than that limit gives a count the system can't take. The page then shows an Em figure that doesn't belong to the count it shows. Such a count should be refused, as the rows' counts are. An impossible illuminance should get the largest count a system holds, with a note saying so. After Rozmístit, the page should still explain the shortfall.

Today `refusal` lets any whole number through for `DesignField::LumenCount`. The comment says an out-of-reach count is cut down to the grid, as the field then shows. `LumenChain` in mode 0 still hands `StrToLong` of the typed text straight to `m_numberOfLuminaires`. So the lumen method's Em can be worked out for a count the field will not keep. In mode 1 the method's count is taken as it comes, even past `CLampSystem::kMaxLuminaires`. It is stored in `m_lumenTarget` as `{ target, count }`. `OnDistribute` writes the laid-out note only when that stored count equals the count it lays out. A cut-down count probably never equals it, so the explanation disappears exactly when it matters most.

For the count field, I'll treat an oversized count like the rows' counts. `refusal` returns a new message (65237, "„%s“: soustava pojme nejvýše %ld svítidel !") when the parsed count exceeds `kMaxLuminaires`. The field and Em then keep their figures. The comparison is strict, so exactly `kMaxLuminaires` is still accepted. Unparsable text and other out-of-range values keep their existing treatment. Mode 0 in `LumenChain` should then never see such a count. I'll still clamp with `std::min` there as a guard, so the method is never handed more than a system holds.

Silently cutting the count down is the alternative the old comment describes, and it is exactly what leaves Em and count out of step. Refusing matches how the rows behave and keeps the page consistent.

For the illuminance direction there is nothing to refuse, because Em itself is valid. When the method's count is over the limit, I'll set the count to `kMaxLuminaires` and run `calcLumenMethod` again in `EmFromCount` mode. The shown Em then belongs to the shown count. If that second run fails, `LumenChain` returns false, as it does for the first run. The page gets a note from a new string (65238) giving the asked Em, the count it needed, the maximum, and the Em that maximum gives.

`m_lumenTarget` must now keep the needed count and the shown count apart. It becomes `{ target, needed, shown }`, so the struct in the header needs a third member. `OnDistribute` matches on `shown`, so the note still appears after distributing a capped count. The note still quotes `count`, the needed figure, as "požadováno … (%ld svítidel)". Assigning `m_lumenTarget` moves inside the mode 1 branch ahead of `m_lumenDone`, with no change in meaning.

A GUI test should pin down three things. Typing 70000 gives exactly the refusal text with 65536 and leaves the count, Em and working count unchanged. Typing Em 100000000 shows 65536 and a note matching the new format, whose needed count exceeds 65536. The Em given should fall short of the asked figure by roughly the ratio of the counts. After Rozmístit, the laid-out rows hold at most `kMaxLuminaires`, the field equals `m_count1 * m_count2`, and the note still names 100000000 lx and the needed count. In the same spirit, the sample projects are being regenerated so that each regular lamp system's stored Em is the lumen method's Em for its stored count. A sample-project test checks that pressing "Em [lx]" gives the same figure back.